The exported entry points (DllGetClassObject, DllCanUnloadNow, DllRegisterServer, DllUnregisterServer, and the Control Panel entry) call module settings loading directly. If that loading throws, the exception escapes an extern "C" export into the host process. A failed load should instead give a proper error or a harmless no-op and be tried again on the next call.

Each export begins with a call to Settings(), which loads the module on first use. According to its header comment, loading reads the registry and loads plug-in libraries, so it can probably throw, for example on allocation failure. Nothing catches that throw before it leaves a C-linkage export, and a COM host or the Control Panel cannot deal with a C++ exception. DllGetClassObject also calls Settings() before it checks the object pointer. I want one noexcept wrapper, StartModule(), that calls Settings() inside a catch-all and returns false on failure. I put it in the header, with a comment saying it is retried on the next call. That matters because, on a throw, Settings probably leaves module unset, so the next call loads again.

In DllGetClassObject I validate and clear *object first, then return E_OUTOFMEMORY when the start fails. This keeps E_POINTER and the null out-pointer correct on every path. I still need to check that the error code fits every failure Settings can raise. The other exports ignore the result. DllCanUnloadNow can still answer from Counts(). The registry functions keep doing their work and return S_OK. CPlApplet still returns 0. A test should make Settings throw. It should then check that DllGetClassObject returns E_OUTOFMEMORY with *object null, that no export lets the exception out, and that a later call succeeds once loading works.